Refreshing a polygon geom's world-space data is on a hot path, but two steps in it still run one scalar at a time. These are folding the four lanes of running lowest and highest xs and ys into a single bounding box, and adding up the world points' xs and ys. Where SSE is available, both steps should use vector instructions. The results must stay exactly what the scalar code gives: same sums in the same order, same bounds. The one allowed difference is the sign of a zero bound, which the refresh already re-derives in order.

In refreshPolygonGeom, the main loop transforms points four at a time and keeps four lanes each of lowX, lowY, highX and highY. After that, a scalar loop starts bound at 100000, 100000, -100000 and -100000. It folds each lane in with lesser and greater, in lane order 0 to 3. A tail loop then handles the remaining points. A separate loop adds up points.x[i] and points.y[i] into a Float2 sum, starting from its default value, which is probably +0. Both steps are simple reductions that run every refresh. I want them in SSE without changing any result the rest of the code relies on.

For the bounds, I load the four lane vectors and transpose them with _MM_TRANSPOSE4_PS. Each resulting register then holds one lane's lowX, lowY, highX and highY. A min across the four registers gives the lane-minimum of every column, and a max gives the lane-maximum. One shuffle then takes columns 0 and 1 from the min and columns 2 and 3 from the max. The result is minX, minY, maxX and maxY, stored straight into bound. That is three min and three max operations plus a transpose, instead of sixteen scalar compares.

There are edge cases. None of the values can be NaN, because _mm_min_ps and _mm_max_ps are not symmetric for NaN. The only other way the result can differ from the in-order fold is the sign of a zero, since min and max between +0 and -0 return one operand by position. The existing comment already says a zero bound is taken again in order, keeping the first zero's sign, so that case is covered. The SSE path also drops the explicit ±100000 starting values. It matches the scalar fold only if no lane value lies beyond those limits. Probably the lanes are seeded from them, but that still needs a look. I keep the scalar loop under #else so builds without __SSE__ behave as before.

For the sum, float addition is not associative, so I cannot use a tree reduction. The x sum and the y sum must each still be added strictly in point order, from +0. I keep x and y side by side in the low two lanes of one register. I load two interleaved points at once and add the first point's pair. Then _mm_movehl_ps brings the second point's pair into the low lanes for a second add. The high lanes collect junk that is never read. An odd last point is added with _mm_setr_ps, with zeros in the high lanes. The loop condition i + 2 <= n keeps the four-float load inside the array.

Because this reads interleaved Float2 values, I sum g->worldPoints rather than the split points.x and points.y arrays. I need to confirm that worldPoints holds the same world coordinates, and that they are fully written before the sum runs. Otherwise the sum would change.

A test should build polygons with both odd and even point counts, including a single point. It should compare the sum bit for bit with an in-order scalar reference, and it should do the same for the bounds. It should also include points whose transformed coordinates land on +0 and -0, to pin down that the zero-sign handling still matches in-order behaviour.